Design 5 is marked in several places by a bare index of 4. Today that marker lives in the entry-box code as a file-local name, and as raw literals in the text-line drawing, the plate picture choice and the design buttons. Its meaning is "design 5: no title, and a second-player variant". If the design order ever changes, every copy has to be found and fixed by hand. I want one shared definition that all of these places read, with no change in behaviour.

The entry-box code in this file defines its own `kDesignWithoutTitle = 4` and uses it in three places. The first sets the easing target for `dimAlpha`: 150 for design 5, otherwise 0. The second keeps a click in the 330,10 to 595,40 area from opening a text entry for the upper line. The third deletes any live upper-line entry and clears `editingUpper` and `upperLength` when design 5 is selected. Elsewhere the same index 4 appears as a raw literal in `DrawTextLines`, `PlateImage` and `DesignButtons`.

I'm adding `kDesignFive = 4` next to the other shared constants such as `kLineBytes` and `kBadgeSlots`. Its comment covers both sides of the design: no title, and the second-player pictures. I'm deliberately not promoting the local name `kDesignWithoutTitle`. It describes only one of the two behaviours, and the plate and button code use the index for the second-player variant. A name tied to the design number fits both uses. In this file I drop the local constant and point all three comparisons at the shared one.

The value stays 4, so behaviour should not change. The work is purely the swap of name for literal. In the other files the literals in `DrawTextLines`, `PlateImage` and the `DesignButtons` picture choice become `kDesignFive`. I should still search for any remaining `designIndex == 4` or `i == 4` uses. A useful regression check selects design 5 and confirms four things:
- the upper line is not drawn and cannot be edited;
- `dimAlpha` eases toward 150;
- with the second player on, the second-player plate and button pictures are used;
- other designs behave as before.